The problem generator trusts that the mode and level settings are in range, and that its computed answer fits. Nothing checks either, so a bad value would surface later and far from its cause. Debug builds should stop right here instead. The lock guards should also use the shorter C++17 spelling that the project is moving to.

Today generateProblem reads mode and level with settingGet and passes them straight to rangeRow. It relies on loadStorage and the commands to keep them below modeCount and levelCount. An out-of-range value would index past the range table without any complaint. After the switch it stores expected into state.expectedAnswer, and nothing bounds it there. I want debug builds to fail at the point where the invariant is broken. So I'll add assert(mode < modeCount && level < levelCount) before the lookup, with a note on who keeps that true, and assert(expected <= largestAnswer) before the publish. Clamping or returning early would hide a bug in the settings code, so asserts fit better. They also cost nothing in release builds. That needs <cassert> included.

While I'm in the file, I'll change std::lock_guard<std::mutex> to plain std::lock_guard and let class template argument deduction (CTAD) pick the type. Other places that take drillTextLock or userTableLock get the same treatment. A test that draws problems for every mode and level should show that neither assert fires.